When a file operation in the binding fails, Python users always receive a plain OSError that carries only a message. There is no errno and no filename, so `except FileNotFoundError` or `except PermissionError` never matches, and the file path is lost. Out-of-memory failures have a related problem. A huge size parameter that overflows a container's limit is treated as an internal fault instead of a MemoryError, and a real allocation failure gives a bare MemoryError with no explanation. Users should get the errno-specific OSError subclass with errno and filename set, and a MemoryError whose message says that the data or a size parameter needs more memory than the machine has.

At present, raise_error handles the os kind by calling raise(PyExc_OSError, error.text). That throws away Error::os_errno, even though the struct already carries it, and Error has no way to hold the path. The Error struct is gaining a `path` field, and Error::os gets an optional third argument for it. write_file_replacing must forward the errno and the path instead of folding the failure into a text-only io_error. On the Python side, I want the behaviour of the builtin constructor: calling OSError(errno, strerror, filename) returns the subclass that matches the errno. So I call PyExc_OSError with "iOO" and then set the resulting object with PyErr_SetObject, using the object's own type. I deliberately avoid PyErr_SetFromErrnoWithFilename, because it reads the current errno and formats its own strerror, whereas I already have the saved code and the message written by our own code. Two edge cases matter. The text is decoded as UTF-8 with "replace" so that bad bytes cannot cause a decode failure. The filename is decoded with the filesystem encoding, and when the path is empty I pass None so that no empty string shows up as the filename. Each decode and the call itself go through checked_ref, so a failure there propagates as the Python error already set.

For memory, set_error_from_exception currently lets std::length_error fall through to the generic std::exception branch, which turns it into an InternalFault, a crash-style report. Code elsewhere now throws length_error on purpose for walk counts that cannot fit, so that catch has to come before the std::exception one. I format it as a MemoryError with "Cannot allocate memory: " followed by e.what(). bad_alloc gets a fixed, explanatory MemoryError message in place of PyErr_NoMemory.

Tests should cover several cases: opening a missing path gives FileNotFoundError with .errno and .filename set; a permission-denied path gives PermissionError; an os error with no path has filename None; an absurd walk count raises MemoryError and not an internal fault.